The kernel test file defines its own `bits` helper and `sameFloat` assertion for comparing floats bit for bit, treating any two NaNs as equal. Other image tests probably need the same comparison. These helpers should be defined once and shared so that every test compares floats the same way and reports mismatches in the same form.

Right now this test file has its own `bits(float)`, which memcpy's a float into a `std::uint32_t`, and its own `sameFloat(expected, got)`. `sameFloat` passes when both values are NaN or when their bit patterns match. On failure it prints both values and their hex bits. Those two helpers are the only reason the file includes <cstdint> and <cstring>. Other test files probably need this exact comparison too, and keeping separate copies risks them drifting apart, for example in how NaN or -0.0 is handled.

I'll move both helpers into the shared header `image_test_support.h`, under the `nevra_test` namespace. This file will include that header and pull the helpers into its anonymous namespace with using-declarations, so the existing assertions don't change at all. The header has to keep the exact behaviour: any NaN payload counts as equal, +0 and -0 count as different, and the failure message stays the same. Once the helpers are gone, <cstdint> and <cstring> can be dropped from this file. <cmath> stays because the rest of the file may still use it. Since the current tests use `sameFloat` rather than test it, if they still pass after the move, that does not show the behaviour was kept.